When a trainer is connected by its advertised name, the resulting handle shows the device's name, but nothing checks that it carries the trainer's Bluetooth address as its identity. Callers need that address to recognise the same trainer again and to tell two trainers with similar names apart, so the handle's `id` should hold it.

The connect-by-name test sets up a fake peripheral with address C4:DE:11:22:33:44 and local name "KICKR CORE 1234". It connects, checks that the telemetry's device field shows the name, disconnects, and then checks the subscriptions to indoor bike data and the fitness machine control point. Nothing checks `trainer->id`. A lookup by name could therefore hand back a trainer whose id is the name, or is empty, and the test would still pass. The address is the only stable key, because names can repeat or be shortened.

I want the test to pin the id to the advertised address, exactly "C4:DE:11:22:33:44", next to the existing name check. I'll also rename the test to say it covers both name and address. The connect path probably sets the id from the peripheral's properties already. If it doesn't, I'll have to fix where the handle is built. The subscription expectations stay as they are.